The web interface's switching and dashboard screens get no data back. Requests for the VLAN screens (create, list, rename, VLAN management), the LAN port setting page, the dashboard port overview and one-port editor, and the system identification texts are not recognised. The browser calls them by their existing command names, so they need to answer again.

The dispatcher looks up the command name a request carries in the constant items table of command_row entries. Each entry pairs a name with a handler and a header type. Today the table has no rows for the VLAN, port-setting, dashboard or system profile commands, so those names never reach a handler. The handlers now live in their own page sources: a VLAN unit under pages/switching, a port setting unit beside it, and a dashboard unit under pages/status. Wiring them in means including pages/switching/vlan.h, pages/switching/port_setting.h and pages/status/dashboard.h and adding one row per command.

Every new command answers in JSON, so each row takes jsonHeader. Each row's name must match exactly the string the browser sends, because the lookup is by name. Access checks stay inside the handlers; the VLAN unit, for example, checks the caller's level itself. A test should send each name and get a JSON envelope back, not the response for an unknown command.